When the interface is set to Chinese, the few texts that are not written in Chinese in the code stay untranslated, because Chinese has no catalogue. Chinese should get its own catalogue for those texts. It must be held to the same completeness checks as the other languages, and the Chinese interface must still work if that catalogue is missing.

At the moment the language table gives zh_CN an empty catalogue name, so LanguageManager::apply never loads a translator for it. That is why the English-written strings show up in English. The test's cataloguesComplete_data only covers en, de, fr, es, ar and jp, so nothing checks a Chinese catalogue. I am pointing zh_CN at a tessel_zh_CN.qm file. Since the interface is still usable without it, a failed load for zh_CN should just drop the translator instead of returning false. For every other language, a failed load still fails.

In the test, I add zh_CN to the data rows. The current check requires more than 40 messages. That bound does not fit a catalogue that holds only the non-Chinese texts, so for zh_CN I lower it to more than 15 and leave 40 for the rest. The problems loop then checks every Chinese message for completeness, the same way it does for the others.